Importing a pairing file rejects any line whose sire or dam is not an animal of the table. That shuts out offspring booked earlier in this session, even though the library knows them and a typed pair with the same animals is accepted. The import should leave the decision to the library, as typing does. When the library refuses a pair, the keeper should not get a message box for that line. The refusal should go into the import's single summary, naming the line and saying why, and the lines after it should still be booked.

The import loop checks `indexOfID` for both parents and skips a line as "not in the current population" when either lookup fails. Next it checks `litterProblem` for a nonzero count. Only then does it call `addTypedMating`. The table holds only the analysed animals, so an offspring made by an earlier `vbaddn` in this session fails that first check. Yet the library would gladly pair it. There is a second gap behind this. When a line passes the checks and the library still refuses it, `bookMating` shows its own box (`kAcceptErrorMessage` or `kNoRoomForOffspringMessage`), while the import counts the line as applied. The keeper sees a bare box with no line number, and the summary is wrong.

Widening the table check to include session offspring would still leave the library's refusals going to a box. The cleaner fix is to remove the table check for pairs entirely and ask the library, the same path a typed pair takes. To do that, the refusal has to come back as words instead of a box. I add an optional `std::string* refusal` to `bookMating` and `typedMating`, defaulting to null so every current caller still shows the box. A small lambda in `bookMating` picks one of two things: fill the string, or call `showMessage` with the message the caller would have shown.

The words come from the library's answer. `kTableFullAnswer` becomes "no more trial offspring fit in this analysis". An answer starting "Error: Cannot find parent" becomes "sire X or dam Y is not an animal of this analysis". The library does not say which of the two it could not find, so the text names both. Any other "Error: " answer is passed on with its prefix removed. Anything else gets a generic refusal. In `typedMating`, the `litterProblem` text goes into the string as it is, because the import's summary already names the line.

A new public `importMating` wraps `typedMating` with a string. It returns empty on success and always returns non-empty on failure. That matters because the early `return false` paths in `bookMating` and `typedMating`, for a non-sendable id or a closed library, set no refusal. For those it falls back to "the pair was not booked". The import loop then becomes a single call, and it skips the line whenever the returned string is not empty.

Some edge cases remain. When an offspring booking fails partway, it still calls `takeBack` before refusing, so the refusal path must not skip that cleanup. The culling import still checks against the table, and the header and test comments should be reworded to make clear that only culled ids are checked there. For pairs, `applied` now counts only lines that were actually booked, and `skipped` now includes refused pairs. Both field comments need to say so.

Tests should cover several things. The existing bad-line test should expect the new "sire … or dam … is not an animal of this analysis" wording, using an id the library truly does not know. A new test should book a typed mating first, then import three lines: sire with that offspring, an unknown sire, and the offspring as sire with a full litter. It should check that exactly one message appears and that it names line 2. It should check that the pair list, pair count, offspring lists and offspring count show the first and third lines booked, and that no other box appeared.